When a number field holds text that is not a number, the program shows the English message "'abc' is not a valid integer value". That is in the wrong language and does not help. People should get a plain Spanish message that says what is wrong and what to type, and an empty field should get its own message.

Today aEntero and aDecimal build their ErrorConversion text inline as "'texto' is not a valid integer value" or "... floating point value". enteroDe in the widget helpers and redondearTecho build the same English string themselves. So the wording is copied in four places, and it is English while the portal speaks Spanish. A blank field also comes out as "' ' is not a valid integer value", which is confusing.

I'll add textoNoEsEntero and textoNoEsDecimal next to the readers in the header. Each takes UTF-8 text and returns the message. Every thrower will call them, so there is one source of wording rather than four edited strings. If the text is empty or holds only spaces or tabs, the message says the field is empty. Otherwise it quotes the text in «» and says how to write the number. Callers other than enteroDe still convert from Windows-1252 before passing the text in. I'll update the doc comments on ErrorConversion and enteroDe to match. Tests should pin both messages for each kind: an all-blank text, and one like "abc".